A question box that asks the user something can lose its reason while it is still up. For example, the judging dialog asks whether to discard an unstored judgement, and meanwhile the store succeeds after all. The box stays on screen and waits for an answer that no longer matters. The code that asked needs a way to close that box from outside, and the box must then end with no button chosen. A question whose reason is already gone before it shows should not appear at all.

Right now a MessageRequest goes to MessageSeam::show or MessageSeam::choose, and the real box simply runs exec until the user clicks a button. The only forward declaration is of QObject, and nothing gives the caller a handle on the box. I want a small QObject that the caller creates for that one request and points to from the request, without owning it. Calling dismiss() records the dismissal and emits a signal. The box implementation can connect that signal and call done(0) on the box. A box that was never shown can check the flag up front and return NoButton from show or -1 from choose. This keeps the request a plain struct, and the seam's test hooks stay untouched. The type needs Q_OBJECT and the full QObject include, so this header changes from a forward declaration to an include.

The edge cases are a dismissal that comes before the box shows, and one that comes while the box waits. The second case applies to both plain questions and boxes with their own buttons. A test should check that the box was up and then vanished at once, or that it never showed. It should also check that no modal widget is left afterwards. The WertungDialog close path probably checks storePending after the question returns, so that a judgement stored meanwhile still closes the window.